Handlers can't tell whether a request came from this machine, because the request carries no information about who is on the other end of the connection. Some behaviour should be limited to local callers. The answer must come from the socket's actual remote address and never from a client-supplied header.

Right now Request holds the body, form parts, params and user_sub. Nothing in it records the connection's remote address. A handler that wants to allow something only for callers on this machine has nothing trustworthy to check. Reading a forwarding header would be wrong, because the client controls it. So I'm adding a peer_address string that holds the socket's own textual address ("127.0.0.1", "::1"). Next to it goes a from_loopback() predicate, so that each handler doesn't parse the address itself.

The check parses with inet_pton rather than comparing strings. That way all of 127.0.0.0/8 counts as loopback, not just 127.0.0.1. It also catches ::1 and IPv4-mapped forms such as ::ffff:127.0.0.2, which a dual-stack listener probably reports. An empty or unparsable address returns false.

The code that accepts connections and builds Request still needs a look to see where to fill peer_address from the accepted socket. Tests should cover 127.0.0.1, 127.255.0.1, ::1, a mapped 127 address, a mapped non-loopback address, an ordinary public address, and an empty string.